The close helper can only ask a window to close politely, through the message a window manager's close button sends. That gives no way to reproduce a client whose top-level window is destroyed from under it. The game needs to survive that without being killed by SDL's X error handler. The helper should also be able to destroy the window outright, while its default behaviour stays as it is.

Today x11_close takes exactly one argument, the title. It finds the window with find_window starting at the root window and sends it a ClientMessage, as a close button does. The game now watches its window manager's window for DestroyNotify and catches BadWindow and BadDrawable errors in front of SDL's handler. A polite close never exercises that path, so the helper needs an option that calls XDestroyWindow on the found window, closes the display and returns 0.

I accept either the single title or exactly "--destroy" followed by the title. I take the title from the last argument, so both forms share one lookup and the same "no window titled" message. Any other argument count prints the extended usage and returns 2. I keep the flag strictly in first position rather than parsing options generally, since there is only one. A test using --destroy should show the game noticing the loss and ending cleanly rather than aborting in the X error handler. The plain form should still close the window as before.